The "configuration not loaded" warning builds its remote-server message with its own snprintf sizing code, in place of the formatting helper the other config pages share. Make it use the common formatting so the message comes out the same everywhere and the duplicated code goes away.

Right now WarnConfigNotLoaded takes the remote server name from the sheet. When there is one, it loads the kNotLoadedRemote format and sizes a std::string with a first snprintf into a null buffer. Then it writes into text.data() with a second call, which is why the file includes <cstdio>. With no server it just uses kNotLoadedLocal. This hand-written formatting duplicates work that page_checks.h probably already does through FormatString. So I'd rather call that than keep a second copy that could drift, for example in how it treats a negative snprintf result.

I'll include page_checks.h and drop <cstdio>. Then the whole branch becomes a single conditional: FormatString(kNotLoadedRemote, std::string(server)) when the server is non-null, UiLoadString(kNotLoadedLocal) otherwise. The std::string conversion happens only after the null check, so a null server never reaches it. The message box call stays the same. I still need to check FormatString's signature against a std::string argument. Tests should pin both branches with the exact texts, including the remote server name appearing in the message. The RecordingConfig fake is gaining a `saves` flag next to `loads` so save failures can be forced as well.